Tests that temporarily set an environment variable each do it their own way. One connection test file has a private restoring helper. The HTTP test does it by hand and only restores the variable if nothing fails in between. We want one shared, reliable way to scope an environment variable in tests, so the new HTTPS workspace test can use it too.

Right now the connection tests define an EnvGuard class in an anonymous namespace. It remembers whether the variable existed and its old value. It then calls setenv, and in the destructor either restores the old value or calls unsetenv. The network test does the same thing inline for ZARNIP_CA_FILE. Its restore code runs after the two session.Get calls, so an early exit from the test would leave the variable pointing at a nonexistent file. The internet-layer test now needs ZARNIP_CA_FILE set to the test server's CA file, which would be a third copy. So I'm moving the guard into a shared support header under the zntest namespace.

In this file I swap the local class for a using-declaration, so the existing proxy tests keep writing EnvGuard unchanged. The guard must still cover both cases: a variable that existed before and one that did not. The one that did not must be unset afterwards, not left as an empty string. The existing proxy and CA-file tests should keep passing as they are.